When a mirror of a cell map copies families of elements lazily, a copied child can end up attached to the wrong parent. If a trial on the scratch cells has already moved or placed something where the source parent stood, the copy links to whatever stands there now, not to the copy of its real parent. Copies should always take the copy of their source's parent, whatever the scratch cells hold, so trials on a mirror behave like the source.

Today fill_families gathers a family by following each element's get_parent() to its cell in the source. It then copies the chains, and each copy with an m_parent_pos resolves its parent through resolve_reference(false). That is a lookup by place. The fill runs lazily, possibly after a trial has already changed the scratch cells, so the place can hold a different element, or the moved parent. Family gathering has a related gap: it only follows get_parent(). An element's m_parent link may point elsewhere, and then that parent's cell is never pulled into the group.

My fix is to remember, for each source element copied in a fill, its copy in a new m_copy_of map beside m_origin. When a copy has a parent position, I go from the copy to its origin through m_origin, then to the origin's m_parent. If the source still finds that parent, I build the ParentChoice from the copy's m_parent_pos and the mapped copy, with an empty string. Only if that chain breaks (no origin, expired parent, or a parent the source no longer holds) do I fall back to resolve_reference. I would rather not make resolve_reference smarter, because the place-based lookup is right for ordinary references, and only a mirror knows about origins. Gathering visits both get_parent() and m_parent.lock() so the parent's family is copied in the same fill.

Edge cases: the parent may be found in the source but not yet copied. Then the choice carries a null element, and I still need to check how finish_reconnect treats that. mirror() must clear m_copy_of alongside m_origin. Whether clear() should also clear it needs a look. A test should mirror a map, change the cell holding a parent in a trial, then trigger a fill, and check that the child's copy hangs under the parent's copy.